The 2D vertex layouts (untextured, textured, blend-textured) are declared separately in several D3D9 and D3D11 drawing files. The copies use different field names and some lack size checks. I want a single shared definition so every backend agrees on the same layout.

This D3D11 image-drawing file declares its own VERTEX_TEX_2D (28 bytes) and VERTEX_BLENDTEX_2D (40 bytes) in an anonymous namespace. The D3D11 quad-drawing file keeps another VERTEX_TEX_2D without a size check. The D3D11 shape file has VERTEX_COLOR_2D. The D3D9 backend header holds a third set, where the colour field is named Diffuse instead of Color. Nothing prevents these copies from drifting apart. They all describe the same vertex buffer layout, so a mismatch would give corrupted geometry rather than a build error.

I'll move the three layouts into one shared header and include it wherever they are used. The untextured type takes the name VERTEX_NOTEX_2D, so the shape file's VERTEX_COLOR_2D uses have to be renamed. Unifying the colour field name means checking that every member access in both backends, probably Color or Diffuse, still compiles. The shared header should keep the sizes of 20, 28 and 40 bytes as static_asserts. A successful build of both backends, plus unchanged rendering of images, quads and shapes, confirms the layout is preserved.